List Matchings and Replace All report only a count of matchings. A caller cannot tell a finished run from one that was cancelled, that ran out of stack, or whose output could not be held, so a partial or unknown result can be written out as if it were whole. Running out of stack also pops up a message from inside the engine, which a command-line caller cannot use. Line-mode progress is shared by all expressions. Callers need to know how each run ended, and a rewrite that cannot be expanded should be refused before anything is read.

Today `Find` collapses everything that is not a matching into -1. In line mode, reaching the end of the text and `PollCancel` refusing both return -1. A matcher run that ends in `kStackExhausted` shows `kStackOverflowText` through `ShowMessage` inside `Run` and then returns -1 to `Find`, which again yields -1. The loops treat -1 as "no more matchings" and return a bare count. The only other signal is the member `m_bOutputShort`, which `ListMatchings`, `ReplaceAll` and `Rewrite` set when an append fails. On top of that, `lineEndOffset`, `textLength` and `lastOverallPercent` live at file scope, so two expressions searching at once would mix up each other's progress.

So the loops lose information they already hold. A cancelled Replace All looks finished, and a stack-exhausted one looks like "no more matchings", so the text after that point is copied unchanged and reported as a whole result. The fix is to let a single search say how it ended, and to let each loop return that outcome along with its count.

I'll add a `Search` that returns a `SearchOutcome`: found, none, cancelled, stack exhausted, or output short. `Find` stays as a thin wrapper for callers that only want an offset. I could instead keep `m_bOutputShort` and add a sticky cancelled flag beside it, but such flags must be reset by every caller and still can't tell "none" from "cancelled" at the point of return. Returning a `LoopResult {outcome, count}` makes the ending explicit. A small `LoopEnd` helper maps a final found or none to found-if-count-positive, and passes any other outcome through. For cancellation I'll keep a per-search `cancelled_`, reset at the start of each `Search` and set in `PollCancel`. That way a 0 from the matcher after a cancel is reported as cancelled. The progress state becomes members (`lineEndOffset_`, `lastOverallPercent_`, plus the existing `textLength_`), and the engine stops showing a message: `Run` just maps exhaustion to -1.

The edge cases follow from that. In line mode, `from` at or past the end is none, not cancel. An empty matching is still counted and still ends both loops. In Replace All, stack exhaustion returns at once without appending the rest, because that rest was never searched. A cancel breaks out, copies the remainder as it was, and reports cancelled. `Rewrite` now returns bool. `ExpandRewrite` has to report a status: out of memory means output short, and a result larger than `INT32_MAX` bytes can't be appended, so it is short too. A fault leaves the expansion empty. That is why callers should check the rewrite first with `CheckRewrite` against `info_.highestGroup`.

Other code has to follow. The header needs the enum, the struct and the new signatures, and the `Execute` comment must drop the mention of the message. The CLI should refuse an invalid rewrite up front and act on `result.outcome`, not on a count. Any caller that relied on the engine's stack-overflow message probably needs to show it itself now; that needs a look, including the stack-guard test that records messages. Uses of `m_bOutputShort` in tests become checks on `r.outcome`.

Tests should pin these down. Failing growth gives `kOutputShort`, with output ending on a whole line or a whole replacement. A host that refuses `PollCancel` gives `kCancelled` with the count so far, and Replace All keeps the unsearched rest. A deep pattern gives `kStackExhausted` and no message. A clean run gives `kFound` with a count, or `kNone` with zero. And two expressions should report line-mode progress independently.